When the pet starts, the sound system opens OpenAL Soft's default device on the main thread. If the driver never answers, for example because a sound server holds a stale lock, start-up hangs there and the pet never appears. A signal sent to end the program cannot end that hang either. Start-up should wait only a few seconds for the device. After that it should carry on silently on the null output and switch to the real device once it opens. It should stop waiting at once when the program is asked to end.

Today System::Init opens the output directly. With OutputType::Automatic it calls OpenALOutput::Open, which blocks for as long as alcOpenDevice does and logs its own failure, and falls back to the null output when that open fails. Nothing bounds the time, so a hung driver hangs the main thread inside AudioManager::Initialize. The header comment already promises one thread at a time, and the pet only drives the System from the main thread.

The fix is to run the open somewhere the main thread does not have to wait for. A DeviceOpener starts the open on a detached thread of its own and shares only a state object with it, so an open that never returns ties up only that thread. Init waits on it for at most SystemOptions::openSeconds, 3.0 by default. While waiting it asks SystemOptions::stopWaiting, so AudioManager can pass the program's exit request and a signal ends the wait early. If the open has not returned by then, the System plays on the null output, logs a line, and keeps the opener in m_opener. Joining the thread on release is not an option: a hung driver would then hang shutdown instead. A plain timeout with no second chance is not enough either, because a merely slow device should still end up producing sound. So Update polls the opener and takes the late device through TakeLateDevice and SwitchOutput.

Switching outputs has edge cases. Voices and decoded buffers belong to an output, so the switch only happens once no sound is playing. The per-file cache in m_buffers has to be rebuilt for the new output, which is why buffer lookup moves into a BufferFor helper that decodes on first use for whatever output is current. A late open that fails still needs its reason logged. Since the opener thread must not log, OpenALOutput::Open now returns an OpenedOutput carrying the output or a failure level and message, and the System thread writes the log line. OutputOpener becomes an option too, empty meaning OpenAL Soft's default. That lets tests pass an open that never finishes. NoSound stays as it is and never starts an opener.

Release needs a look as well. It has to drop m_opener without waiting, and an open that returns afterwards simply leaves its device open until the process ends, as the DeviceOpener comment accepts. If DeviceOpener::Start cannot start a thread, it returns null, and that case should probably fall back to the null output just as a failed open does.

A test should pin down that a device which never opens does not hold up start-up. It gives an opener that waits on a promise nobody fulfils, sets openSeconds to 60, and requests program exit after about 100 ms. It then checks that Initialize still returns true, well under the 60 s, and that OutputName reports "null". The request has to be cleared afterwards so later tests are not affected. A further System-level test for a late device being taken on Update once nothing plays would be worth adding.